The HTML pages generated for source files copy valid UTF-8 through unchanged. That includes bidirectional control characters such as RIGHT-TO-LEFT OVERRIDE, which silently reorder the text around them, so a reader sees a line that differs from the actual bytes. Each such control should instead appear visibly as its code point, for example U+202E. In body text it should be marked up, and in places that allow no markup, such as attribute values and the page title, it should appear as plain text.

Today encode_text passes any sequence that shown_utf8_length accepts straight through with memcpy. Only control bytes other than tabs, the four reference characters and invalid high bytes are transformed. The bidi controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 are all valid two- or three-byte UTF-8, so they reach the page untouched and the browser acts on them. I'll add a check on each accepted sequence. It decodes only two- and three-byte sequences and compares the result against exactly that set. A match is replaced by "U+" and four hex digits, wrapped in a span of class bidi. Escaping them as character references wouldn't help, because the browser still obeys them. Stripping them would hide that they exist.

Attribute values and the title can't hold an element, so encode_text takes a markup flag, default true. With false it writes only the code point. The callers that build those contexts still need a look, to see whether they should pass false. The wrapped form is the longest output per input byte: 30 characters for a two-byte U+061C. So MAX_ENCODED_PER_BYTE must rise from 6 to 15, or the callers' buffers overflow. The tests should pin each control shown in its span, and near neighbours such as U+2029, U+202F, U+2065 and U+206A left as they are. They should also pin the bare form when markup is false.